Large newsgroup directories are listed again far too often. The kept listing is reused only while the directory's times have not moved at all. So every article the news transport delivers, every post from another node and every cancel makes the next reader call list the whole directory. Busy forums rarely stay still long enough to benefit. I want the usual changes, meaning our own posts, expiries and cancels from any node plus transport additions at the top, to keep the saved listing current. That way a following call, even in a new process, seldom needs a full listing, and correctness does not suffer when it cannot tell.

Today a listing is reused only when the directory's stamp (device, inode, modification and change times) still matches. A listing taken within the clock tick of the last change is not trusted. On disk only full, trusted listings are saved, and a saved file whose stamp no longer matches is ignored. Our own posting can extend the kept listing, but only when `begin_article_change` found the directory unchanged since it was listed (the `before` stamp). The extended listing is then trusted only while the number after its highest is still free. Anything done by another node, the transport or the sysop moves the times, so the next use lists everything again.

The cost comes from treating every change of stamp as total ignorance. In practice most changes have a known shape. Our own nodes post at the top, expire from the bottom and cancel single articles. The transport adds above the highest number. I want each node's own change to update the listing and save it with the directory's new stamp, so any node's next call matches the stamp and lists nothing. That means `end_article_change` must take a single removed article as well. I'll give it a `removed` argument defaulting to 0 so existing callers stay as they are. The article set also needs a `remove(n)`. `article_change` stops keeping the start stamp. It keeps whether the listing was trusted at the start and `high_before`, so the end can look above that for what other nodes posted meanwhile. That look is bounded by `posted_meanwhile_max`, and past it the directory is listed instead.

For a changed stamp I'll add a catch-up step rather than relisting. It looks at the numbers above the highest, and accepts the result only when articles were found there, the lowest and highest are still present, and the last new article is at least as recent as the directory's change. Expiry, a cancel, or a file dropped in below the top fails one of those tests and leads to a full listing. One case the test cannot catch is a cancel that lands in the same moment as an addition. For that I'll add `article_listing_relisted`, so a step that lands on a number that is gone forces a fresh listing. The callers that step through articles still need a look to see where to call it. `count_between` is probably wanted where a range count matters, for example by the catch-up or by callers counting unread articles. I'll check where it is needed.

The racy-tick rule stays, but its reason changes. A removal in the same tick leaves the times alone, so such a listing is still not trusted. Additions at the top in that tick are found anyway, because every use looks at the number after the highest.

Saving now happens on every posting, so the disk format has to change. Renaming a new file into place makes ext4 write it out first, which costs a posting milliseconds. I'll overwrite in place instead and end the file with an "end" line carrying an FNV-1a check of everything before it. A torn or mixed write then fails the check and falls back to listing, and leftovers after the end line from a longer earlier save are ignored. The magic line moves to version 2, so old files are ignored rather than misread. Loading now takes the saved listing for the same device and inode whatever its stamp says, so the catch-up can start from it.

Tests should cover these cases. A transport addition above the top is absorbed without a full listing, while a sysop expiry or a file added below the top forces one. Our cancel and expiry leave a listing whose saved stamp matches, and a second process reuses it. Articles posted by another node between begin and end are picked up, and a gap larger than `posted_meanwhile_max` forces a full listing. A missing kept number leads to a relist. A truncated, mixed or longer-then-shorter saved file is never read as valid. A version-1 file is ignored.